The SPC700 conformance test checks only the end state of each vector case: registers, PSW, memory and the total cycle count. The vectors also record every cycle's bus activity (address, value, and whether it is a read, a write or an idle cycle), but the test throws that away. So the test cannot catch an instruction that reaches the right result while touching the bus on the wrong cycle, at the wrong address or with the wrong value. This matters now that timers and the S-DSP are meant to see each access on the exact cycle it happens. The test should check every bus access the core makes against those recorded cycles.

The scanner reads each case's cycle list today, but it only calls skip_value on every entry and counts the entries into c.cycles. Each entry is a three-element array holding an address, a value and a kind string, and the address or value can be null. run_opcode_file calls spc_step_flat_ram and compares the registers, the PSW, the final RAM and that count. The per-access timing the core is supposed to model never gets checked. With the core now clocking the timers and DSP up to each access, a wrong access cycle would go unnoticed.

I'll keep the parsed cycles on the case as a vector of small records. Each record holds address and value as ints, with -1 standing for null, plus a kind char of 'r', 'w' or 'i'. To parse them I'll add integer_or_null, which peeks for 'n' and skips the literal, and a cycle() reader that expects the bracketed triple. c.cycles keeps being incremented in the same loop, so the existing cycle-count check is unchanged.

On the core side I need a traced variant of the flat-RAM step that fills a caller buffer with SpcBusAccess entries. Each entry holds the address, the value, the cycle index with 0 as the opcode fetch, and a write flag. It also reports the true count even past capacity. I'm choosing to index the vector by the access's cycle number, not to compare the two lists in order. Ordered comparison would have to guess which vector entries are idle or dummy cycles the core doesn't perform. Looking up c.bus[access.cycle] checks the core only on the cycles it claims to use. Skipped cycles stay unchecked, which fits a core that doesn't model dummy reads.

Edge cases come next. A 16-entry log should cover any single instruction. I'll still assert that accesses is at most 16 and bound the loop by both. Cycle numbers must be strictly increasing, or two accesses could land on one cycle. A cycle index past the end of the vector's list gets reported as a mismatch against the last valid index, and then the loop continues, so nothing indexes out of range. Some vector cycles have a null value. I only compare the value when it is 0 or more, but I always compare the kind and the address. If the core records an access on a cycle the vector marks idle, the kind check fails, since the core only logs 'r' or 'w' and never 'i'. The halt opcodes $EF and $FF already get special handling because the vectors keep recording idle cycles after the 3-cycle instruction. Any accesses the core makes there still fall within the recorded cycles, so they get checked normally.

The test pins down the kind, address, value when known, and strict ordering of every access against the public vectors for all 256 opcodes. It goes through the existing check/diff mechanism, so failures stay capped per file. The core needs an access-cycle table behind the traced step, and I still need to confirm that spc_step on the real APU bus uses the same schedule.